Every code-block decode goes through a w×h scratch array. That array is zero-filled for each block. The decoder then makes a second pass over it to apply signs, and the caller makes a third pass to copy the values into the tile-component plane. The copy also applies the region-of-interest downshift and either drops the fraction bit (5-3) or multiplies by the step (9-7). This clearing and extra copying is wasted work on every block. I want each block's samples to land in the plane directly, with output identical to today's.

Today `JtkdDecodeBlock` calls `work.data.assign(w*h, 0)`, runs the passes, and ends with a loop that folds the sign flag (bit 15) into `work.data`. Back in `DecodeBlocks`, a second loop per row reads that array, computes `roi_limit = 1 << (roi + 1)`, and downshifts magnitudes at or above it. It then writes either `m >> 1` into `tc.ints` or `v * band.step` into `tc.floats` at `band.off_y + cb.y0 + y`, `band.off_x + cb.x0`. The decoder's final sign loop already touches every sample, so the plane write can move into it and the caller's loop can go.

I'll pass the decoder a small destination descriptor. It holds the plane pointer at the block's first sample (ints or floats, whichever is non-null), the plane row length, the step and the ROI shift. Its final loop writes straight into the plane. I could have kept `work.data` and only moved the conversion, but then the zero fill remains. Instead I'll only grow `work.data` and never clear it. Values are written when a sample becomes significant and read only for significant ones, so the only stale entries are those of insignificant samples. The output loop must mask those out using the significance bit (bit 12) before the ROI compare. Otherwise stale data from an earlier, larger block leaks into the plane. The order matters too: ROI downshift on the magnitude, then drop the fraction bit for integers, then apply the sign. For floats, the fraction bit stays in and the value is scaled by the step, as before.

A test should show byte-identical planes before and after the change, for both 5-3 and 9-7, with and without ROI. It should also decode a large block followed by a smaller one, so that stale scratch contents are exercised.